Crawled pages get a wrong page language whenever the html start tag has more attributes after lang. The stored value takes in the rest of the tag, so `<html lang="en" class="sidebar-visible no-js light">` is stored as "en class=sidebar-visible no-js light". A tag split over lines gives "en-us       class=no-js". Such values make the language reports judge tags that are fine. The page language should be just the lang attribute's value, read the way a browser reads it. Values kept in result files from older builds should still be judged sensibly, and a save and reload must give back the same records and reports.

Today the page language comes from a literal pattern. It finds the first "lang=" in the html start tag and keeps everything up to the closing bracket. It drops the quotes and turns each line break into a blank. The start-tag cases in the crawl reload test pin this behaviour. An LF case expects "en-us       class=no-js", CR LF expects "de   dir=ltr", a tab case keeps "nl\tdir=ltr", and a lone CR gives "sv class=a". Those tests were about line breaks surviving a save and reload. They never asked whether the stored value is a sensible language, and for these tags it is not.

The cause is reading by pattern rather than by attributes. I don't want to patch the pattern, for example by cutting at the first blank. That would still take "fr" out of `xml:lang="fr" lang="en"`. It would still miss `lang = "en"` with blanks around the equals sign, and single-quoted or unquoted values. It would also still pick up an html tag that sits inside a comment. The metadata tests I am writing for this expect the whole tag to be parsed as a browser does. So xml:lang is not lang, the first of two lang attributes wins, and the value is trimmed inside its quotes. The title follows the same route, with references decoded when it is read.

Older result files still hold values like "en dir=ltr". I won't rewrite them on load. The language check can take the first word of the stored value before it looks up the code. That way an old file and a new crawl report the same way, and a new value, being a single word, passes through unchanged. Because the stored title now holds decoded text, the missing-lang rows should show it through the same shown-title helper the rest of the reports use.

This has knock-on effects. The link-scan oracle test, the metadata oracle and the fuzz target compare the slot's canonical, JSON-LD flag, language, title, charset, description, keywords, robots and refresh against the literal reading. That reading is no longer the reference for those facts, so those comparisons go. Only the url() links found in the head, and the HTML link lists, keep the literal check. In this reload test, the start-tag expectations shrink to the bare lowercased value. That includes the tab and lone-CR cases, so the comment about tabs staying in the value no longer holds.

The helpers here are useful beyond this file. KeptFields, KeptRecords and ReportFiles read what the results keep, and the CrawlReloadTest fixture loads the language codes and sets three threads. Another reload test for the page metadata will probably need exactly the same check. So I'll move them into a shared test header. I'll also fold the tail of the test into one call that reloads the results and compares the records. It then rebuilds the reports and compares each file, checking that none is empty. The test body keeps its own checks on line ends and the crawl itself.

The tests should pin down several things. Each start-tag variant must yield only the language: LF or CR LF after lang, lang last, lang alone among line breaks, tabs, and a lone CR. The records kept after reload must equal the crawled ones. Every rebuilt report must match byte for byte. In the metadata unit tests, quoting styles, blanks around the equals sign, xml:lang, duplicate lang, and commented-out tags each deserve a case of their own.